Emptying the parameter change ring from the writer's thread can race with the reader. This happens, for example, when a chunk is restored while the audio thread or a timer is still reading. In that case the reader can get changes it already had, or older ones, and apply stale parameter values. Emptying the ring must drop only the changes added so far. Changes added afterwards must be kept, and the ring must stay lock-free and free of allocation.

Today `removeChanges` stores the current `read_` into `write_` from the writer's thread. The reader can advance `read_` between that load and the store. `write_` then ends up behind `read_`. Because both indices wrap modulo the ring size, the reader sees them as unequal and walks almost the whole ring of old slots, replaying stale changes. The root cause is that only the reader should ever move the read position, but a write to `write_` from the writer is effectively moving it backwards.

I'd rather make removal a request. The writer records the current write count as a mark, and the reader, at the start of `getNextChange`, skips `read_` forward to that mark if the mark is ahead. For that comparison to mean anything, the indices become monotonically growing 64-bit counts, with the slot computed as count % size. Fullness then becomes write − read ≥ size, so the spare slot in `resize` goes away. `resize` also has to reset the mark. `transferChangesTo` probably reads through `getNextChange`, so it would honour the mark too, but I need to check that. One tolerated edge case is that the reader may still be taking some removed changes while `removeChanges` returns. Tests should pin down that a concurrent reader never sees a value that fails to grow, and that changes added after a removal are still read.